With "confirm before printing" turned on, the program asks "Are you sure you want to print this envelope?" or the labels question first, and only afterwards says the job cannot print: no envelope type, no printer chosen, a printer that can't be found, or a feed method outside 0 to 11 in a hand-edited settings file. Users should see why printing is impossible instead of being asked to confirm something that won't happen. Labels should behave the same way.

EnvelopePrint runs its checks only after PrintClick has already asked. It shows kNoEnvelopeType and focuses the envelope type list. It shows kNoEnvelopePrinter and opens the options page. It returns quietly when SelectPrinter cannot find the device, which has already shown its own message. It throws PrintError when feed::PlacementOf rejects the feed method. LabelsPrint has the same ordering problem for its type and printer checks. Meanwhile EnvelopePreview and LabelsPreview repeat some of these conditions on their own, so the preview already knows the job is hopeless but cannot say why.

I'll put each job's refusal conditions in one const query that gives back a message and an optional place to focus. PrintClick, the previews and the print jobs all consult it, and one helper shows the message and moves focus. I could instead reorder PrintClick to run the job's checks before asking, but those checks live inside the job and have side effects. A single query keeps the job, the preview and the question in agreement. Confirmed takes the refusal and returns false without asking. If a confirmation dialog exists, it shows the preview, which carries the reason, and then focuses the fix. Otherwise it shows the plain info message. The null-printer and missing-placement guard stays in EnvelopePrint, but only as a fallback that the refusal should already have covered. That lets me drop the PrintError include here. The constants move to the shared file.

Tests should set ConfirmPrint, spoil one setting, click, and check the exact event sequence: no "Ask" entry, the info message and focus or tab events instead, and no printer selected. That covers a missing type, a missing printer and a feed method of 12.